The program-log test fakes a running program by writing true and then false straight into the shared ProgramRunning flag. Because of that it never runs the real start/stop path. The log rows it checks could come out right even if starting a program from the menu never set the clock running. The test should start and stop an actual program through the window's Start/Stop control.

Right now the test connects to the simulated unit and sets ProgramRunning to true by hand. It then pushes the link clock to 359 and 719 through LinkCommand code 51 and waits for the log file to reach 7 and then 8 lines. At the end it clears the flag directly. None of the window's program machinery runs, so the test only checks the logger reacting to a global. It says nothing about whether starting a program drives that flag. Now that the window accepts program records and has a "statstopmenu" action, I want the test to go through them.

I'll build a ProgramData with two long CurveStepRecord steps at 0 V, current 0.1 and duration 100000, and hand it over with SetProgramRecords. The steps are long so the program can't finish or change steps while the clock is moved past 359 and 719. The 0 V setting keeps the simulated output harmless. Then I'll trigger "statstopmenu" and wait up to 5000 ms for ProgramRunning, since the start probably goes through the link asynchronously. To finish, I'll trigger the same action again instead of clearing the flag. The checks on the log path and line count stay as they are. I'll add the programrunner.h include so ProgramData is available.